The load generator can only send datagrams it builds itself, at a fixed rate. To reproduce a problem an exporter caused, or to load the collector with real traffic, I want it to replay a saved capture: `--replay FILE` sends every whole UDP payload in the file, in order and byte for byte, to the chosen host and port. By default it keeps the capture's own timing. `--speed` scales that timing and `--as-fast-as-possible` drops it. Options that cannot apply must be refused clearly, as the other bad arguments are.

Today the load generator only builds NetFlow datagrams itself. The NetFlow version, the records per datagram, the template interval and the source id decide their content, and `--rate`, `--duration` and `--count` decide how many go out and how fast. Nothing lets it send what an exporter actually sent. The collector can save traffic as a capture (Ethernet, IPv4, UDP, as the test comment puts it). The natural use is to feed such a file back through the same tool, so that a trace from the field can be replayed against a local collector.

A replay is paced by the capture itself, so `--rate`, `--duration` and `--count` have no meaning alongside `--replay`. I refuse them rather than quietly ignore them, with a message that says they do not apply. `--speed` and `--as-fast-as-possible` both set the pace, so giving both is a conflict. Given without `--replay`, each is an error that says it goes with `--replay`. A speed of 0 is refused and named as `--speed: '0'`, and an empty `--replay=` is refused as `--replay: ''`. A file that cannot be opened is reported as "cannot read '<path>'". The refusal test already demands that every refusal names its option and exits with status 2, so these cases join its table. The help text has to list `--replay`, `--speed` and `--as-fast-as-possible`, and the help test checks each one.

Reading the capture through libpcap seems better than parsing the file format by hand. The test needs libpcap too, to write its fixture with `pcap_open_dead` and `pcap_dump`. The test target therefore has to link against libpcap, and the build files still need a look for that. I handle two link types: Ethernet, which is what the collector writes, and raw IP. For each frame I find the IPv4 header and pass on only the payload of an unfragmented UDP datagram. A TCP frame, or a fragment (a set more-fragments flag or a nonzero offset), is skipped and counted, not sent. Sending a piece of a datagram would hand the collector bytes that no exporter ever sent as one unit.

Edge cases belong in the fixture. A 1400-byte payload checks that large datagrams go out whole. A two-byte payload checks that tiny ones are not dropped. Payloads beginning with zero bytes check that nothing treats them as strings. The frames are stamped 0.1 ms apart, so even at `--speed=1000` the run stays short while still going through the timing code. `--as-fast-as-possible` goes through the path that ignores the timestamps.

The summary has to say what happened. The test expects "datagrams:   4" for the four UDP payloads and "skipped:     2 " for the TCP frame and the fragment. The trailing text after the skipped count is left open, so I can add a reason there.

The test writes one capture with six frames in both link types and runs it at both paces against a `Catcher`. It asserts exit 0, the two summary counts, and that exactly the four payloads arrive, in order and byte for byte. The file goes in `TempDir` and is removed afterwards. A small helper builds an IPv4 header with a chosen flags-and-offset word and protocol, so that one function yields the good frames, the TCP frame and the fragment.